Calls to localizedString take any plain string, so nothing tells a string-table key apart from ordinary text, and a mistyped or unrelated string just comes back unchanged. Every lookup, including the template group labels, should clearly name a string-table key so that lookups are explicit and easy to audit.

In TemplateGroup::label and TemplateLibrary::addGroups, the "BuiltIn" and "Misc" keys go to localizedString as ordinary QStringLiteral values. The lookup function cannot tell a key from display text, and a key with no entry quietly comes back as itself. The test expecting "Nope" back for the "Nope" key shows that fallback. Because the lookup now takes a distinct key type built with the u"..."_key literal, these two call sites have to use it. I will use the literal rather than wrapping a QString at each call, since it keeps keys as compile-time constants that a search for _key can find. The label format "%1: %2" and the builtIn condition stay as they are.

The same move happens across the stylesheet, exporter, tar archive and first-run code, so this file only needs to follow along. The header that declares the literal probably has to be reachable from here, and I still need to check that. The existing resource tests cover the "BuiltIn" lookup. A test could also check that a group's label starts with the localized "BuiltIn" text and that the misc group is named with the localized "Misc" text.